A create-collection test asserts that unrecognised or miscased metric names such as "Dot" or "L2" are quietly stored as Cosine, and it reads the on-disk catalog page to check this. That locks in lenient metric handling and a byte layout we do not want to promise. The test should go, so metric handling can be revisited freely.

MetricArgumentsAndStoredNames opens a database and creates six two-dimensional collections. Their metric arguments are "dot", "euclidean", none, "Dot", "L2" and "cosine". The test then takes page 3 of the raw file as the catalog and looks in each record's text for a "distance" field of DotProduct, Euclidean or Cosine. So it pins two things at once. The miscased "Dot" and the unknown "L2" become Cosine without complaint. And the catalog sits on page 3, with record i holding JSON-like text. Neither is a contract I want tests to freeze. I would rather delete the test than rewrite it to expect refusals, because what should happen to unknown names is probably a separate decision. A rewritten test should come with that decision.

The no-argument default of Cosine is the one case here that is a real contract. I still need to check whether another test covers it. If none does, that default is worth keeping under test in some form that does not read page bytes. A test about close and a foreign -wal file is also being dropped elsewhere as part of the same cleanup.